Picture bullets in list levels draw with their whole bitmap, background and all, so the bullet sits on a coloured square. Make a bitmap bullet show the text background through wherever it has its bottom-left pixel's colour. The stored picture bytes must stay unchanged so saving round-trips.

Today TRVListLevel::SetPicture stores whatever picture it gets. The raw-pointer overload copies the picture into FPicture, and the unique_ptr overload moves it in, with no processing of the pixels. Bitmap bullets are expected to treat the colour of their bottom-left pixel as transparent, and nothing does that. I'll route the raw-pointer overload through the unique_ptr one, so there is a single place to apply it, and do the keying at store time rather than at every draw. Only the Bitmap format is affected. Empty pixel data or a width of zero or less leave the picture untouched. Rows run top-down, so the key pixel is at index size minus width. Matching pixels compare on the low 24 bits and become the key colour with alpha zero. Bytes() is passed through unchanged, so SamePicture and saving still see the original data.

The header comment on Picture() should mention the transparency. A test should build a 2x2 bitmap whose bottom-left pixel shares its colour with another pixel. It should check that both pixels lose their alpha, that the other pixels stay opaque, and that Bytes() stays the same.